The archive code names its private data members with a trailing underscore (order_, slots_, nextId_, database_, held_ and so on). That breaks the naming convention used elsewhere in the Qt-based codebase, where members take an m_ prefix. Because of the mismatch, members are harder to tell apart from locals and parameters at a glance, and new code keeps copying whichever style sits nearest. Every member in the array, free-id list, database, lock and thread-transaction classes should follow the m_ convention consistently. Behaviour must stay exactly the same: this is a rename only.

Right now the array implementation reaches its state through underscore-suffixed names. FreeIdList keeps a std::list in order_ and an unordered_map of iterators in index_. Array holds id_, database_, maxObjects_, flags_, slots_, changed_ (a dynamic_bitset), changes_, freeIds_, nextId_, objectCount_, and the two listener collections objectListeners_ and arrayListeners_. The same suffix style shows up in the database code as well, for example held_ in DatabaseLocks, tables_ and token_ in ThreadTransactions, and autoSave_, id_ and initialised_ in Database. Nothing is wrong functionally. The issue is that the project's convention is m_-prefixed members, and these classes are the exception.

I plan to rename every one of them mechanically: order_ to m_order, slots_ to m_slots, nextId_ to m_nextId, and so on, leaving every expression otherwise unchanged. I considered doing it piecemeal, only touching members as I edit nearby code. I'm not doing that, because it would leave classes with mixed styles for a long time, and that is worse than either consistent form. Switching the rest of the codebase to the suffix style is also off the table, since m_ is what the surrounding code already uses. So I'm renaming the whole set of archive classes in one pass. Headers and sources have to change together, because the inline accessors in the headers (empty, size, contains, toVector, id, name, flags, storageField, slotCount, freeIds, nextId, isDeliveringSignals and similar) read these members directly.

A few spots need care so that the rename does not change meaning. In Array::deliverChanges, a local `const DatabaseId databaseId = this->databaseId();` already shadows the member function. The m_ names fix nothing there, but they must not collide with it, and they don't. In Database's constructor, the initialiser autoSave_(this) becomes m_autoSave(this), and the setSaveFunction call must be made on the renamed member. In the Array constructor's initialiser list the order stays id, database, maxObjects. I'll check that the declaration order in the header still matches, so no reorder warning appears. Accessors named like the old members (freeIds(), nextId(), id()) stay public and unchanged in name, because outside callers use them. Only the private storage gets renamed.

Other places may touch these members directly: friends, tests that reach into internals, serialization code in other archive files. I still need to check for any remaining use of the old suffixed names across the project once the rename is done. The compiler will catch every missed reference as an undeclared identifier. The only risk it would not catch is a new name that matches an existing local or parameter and silently binds to the wrong thing. The m_ prefix makes that very unlikely, but I'll still read findNext and reserveId closely, since they juggle slot, record, id and skipped locals next to members.

Logic must come out byte-for-byte equivalent. In reserveId, the reuse threshold check compares m_freeIds.size() with kReuseThreshold, and m_nextId still increments after handing out an id. In freeId, only ids below m_nextId go back on the list. markChanged still grows the bitset geometrically from a floor of 64. findNextCommittedLocked still raises code 12 for a fromId at or past the slot count. reset still swaps the slots with an empty vector to release capacity.

Since behaviour is meant to be identical, the existing tests are the check. They should pass unchanged: id reservation and reuse, explicit-id reservation that skips ahead and fills the free list, add, replace and remove sequence checks with their error codes, change-set delivery to object and array listeners, and lock acquire and release ordering. If any test pokes at private members by name, it needs the same rename, and that is the only test edit I expect.